When a saved flight is loaded, the VOR and ADF frequencies it stored do not stick. On the next frame each radio head writes its own tuned frequency back over the loaded one. Loading a flight should restore the radios as they were saved, and a save made afterwards should match.

Today RadioHeadFrequencyOut only goes one way. It scales *head.active by band->output_scale, clamps the result to ±1e9 (or uses 0 if it is not finite) and writes it to *head.frequency_out. The load writes into frequency_out through memcpy, but the active frequency stays what it was. The head runs again on the next update and puts its old value back. So the loaded value is lost.

I want the reverse step: when frequency_out no longer matches what the head itself would produce, set active from frequency_out divided by output_scale. I pull the scaling out into a shared helper so that the "unchanged" check compares against exactly the value the head would write. That way a head still holding its own value is not touched, and no rounding drifts in.

On the load side, the caller records the four heads' outputs before reading keys. After reading, it calls the new function only for heads whose output changed. The declaration and its comment go in the header. A test should tune the VOR and ADF heads, save, load, and check that the displayed windows and the resaved keys match the first save.